Two running copies of the program can both rebuild the store or add draws at once, so the same draws can get counted twice. A change that dies halfway can also leave the store and its marker out of step. Store changes need to be exclusive between copies and must recover cleanly after a crash. When a change is refused or fails, the window should tell the user why.

Today the window calls rebuildStore with the store and marker paths and reads the marker itself before calling addDraws. Nothing stops a second copy from reading the same marker and counting the same draws again. The store layer now takes a StoreFiles bundle and a StoreLock that must be held from the marker read to the last write, and it reports a StoreStatus. The Hatos class therefore needs a storeFiles() helper built from storePath() and markerPath(). It also needs a check before any change that the lock is held, with a message when another copy holds it. I forward-declare StoreFiles, StoreLock and StoreStatus in the header so it does not pull in the whole store header.

Failure reporting should live in one place, tellFailure, shared by rebuild and add. The statuses it has to cover probably include a busy lock and a dead action that is left to settle. I still need to check the exact StoreStatus values in the store header. The .cpp has to take the lock around both actions. The existing tests for the store functions move to the new signatures. Any window-level test should pin down that a busy lock refuses the action and leaves the store and marker untouched.